The database now needs a second upgrade step, 0002-salary-run-kind.sql, which adds a kind to salary runs, and the build will work with two schema steps instead of one. The tests for the db script and for installing onto an empty organisation server still expect only step 1. After an upgrade they should check that both steps are reported as applied and that hr_schema_step records steps 1 and 2. Otherwise an upgrade that skips or half-applies the new step would go unnoticed.

The upgrade test currently checks that "Upgrade step 0001-salary-run-record.sql applied." appears in the output. It also checks that group_concat of step_no in hr0910.hr_schema_step is "1". The empty-server install test makes the same check against "1", using a group_concat with no ordering. Once kSchemaSteps becomes 2 and 0002-salary-run-kind.sql exists in db/upgrade, both of those expectations are wrong. The output should report both steps, and the recorded steps should read "1,2".

For the output, I'll loop over the two step file names and check that each one's "Upgrade step %1 applied." message appears. That is cleaner than duplicating the EXPECT, though a failure prints the whole output rather than naming the missing step. For the recorded steps, a plain group_concat gives no guaranteed order, so comparing against "1,2" could fail intermittently. I'll add "order by step_no" to the install test's query to match the one the upgrade test already uses. That way both tests pin the exact set and order of steps rather than just a count.

The rest of each test stays as it is. Every row kept, the run table present, the seed numbersetup value, and a second upgrade still succeeding are all independent of the new step. The step file's own schema effect, the salary run kind, is probably worth its own assertion elsewhere. The tests here only make sure the step machinery applies it and records it. Anything else that hardcodes a single schema step or compares against kSchemaSteps still needs a look.